The game window offers no way to switch the music off while playing. A player who wants silence has to quit and change settings, and there is also no choice to make presents wait for the display's refresh to avoid tearing. Wanted: pressing M in the window toggles the music off and on, acting once per press and never passing the key to the game. The window should also accept a setting to open with vsync. The header comment describing the window's keys should mention M.

Today the window recognises three kinds of its own keys, each through a separate predicate: F11 or Alt+Return for full screen, P for pause, F12 for screenshots. HandleEvent checks each in turn. For every one it acts only on a non-repeated key-down and swallows both down and up, so the game never sees them. Adding M as a fourth copy of that block would repeat the pattern again. Instead I want one enum, WindowKey, with FullScreen, Pause, Music and Screenshot. A single function maps an SDL key event to an optional WindowKey, and a private ActOn(WindowKey, LoopListener&) carries out the action. HandleEvent then has one place that applies the "once a press, never to the game" rule. The header comment on the enum says this outright.

The window doesn't own the music, so Music calls a callback: OnMusicKey stores a std::function in onMusicKey_, the same way OnPause does. ActOn checks that the callback is set first, so a window with no audio ignores M and still keeps it from the game. The runner probably needs to register the callback and flip the music volume or mute on the audio path; that wiring still needs a look. An edge case: Alt+Return must still map to FullScreen and plain Return must not. For vsync, Settings gains a bool defaulting to false, and Open passes SDL_RENDERER_PRESENTVSYNC to SDL_CreateRenderer when it is set.

A test should pin down the key mapping: M maps to Music, P to Pause, F12 to Screenshot, F11 to FullScreen, Return only with Alt to FullScreen, and other keys map to nothing. It should also check that the callback runs once on a fresh press, not on a repeat or a release, and that M never reaches the game's input.